Logging in the device-settings save/restore, settings-folder lock and firmware-check code uses a tag string that each source file defines again for itself, all currently the same "Vorn_protocol". Nothing ties these copies together, so one file could drift and log under a different tag from the rest without anyone noticing. Anyone filtering the log by tag depends on them matching. I want every operation message in these files, covering save, restore, withdraw, lock, file removal and firmware check, to use one shared tag defined once, so the tag stays the same everywhere and can be changed in one place.

Today each of these source files opens an anonymous namespace with its own `constexpr const char* kTag = "Vorn_protocol"`, and every `LogPrint` call passes `kTag` as the tag argument. That covers `SetSensorType`, `CollectError`, `Uninitialized`, `VPSaveInfo`, `ReadSaved`, `NewSerial`, `NoteNotWritten`, `RestoreLogger`, `RestoreSensor`, `RestoreInstrument` and `RestoreResult` here, plus the settings-file selection, the earlier-file keeping and `WriteFailed`, `RemoveRestoredSettingsFiles`, `LogLockNotHad`, the `TakeBack`/`PutBack`/`WithdrawCapturedSettings` path and `VPCheckFirmware` in the neighbouring files. The messages and severities are fine. The problem is that one logical tag exists as many independent copies.

The copies match only because they were typed the same way. The compiler has no reason to notice if one of them is changed or mistyped, and a file whose messages land under another tag would disappear from any tag-based log filter without any error. Because each copy sits in an anonymous namespace, each file can also quietly shadow whatever a shared header might offer. The fix is to define the tag once in a place all these files already include, probably a shared protocol or logging header, and have every call site refer to that name.

I am giving the shared constant a new, more specific name, `kOperationsTag`, instead of hoisting `kTag` into a header as is. A header-level `kTag` would be a very generic name visible in every includer, and any file that still had its own local `kTag` would keep compiling silently against the local one, which is exactly the drift I want to remove. With a distinct name, every local `kTag` definition can be deleted, and any file I miss fails to build rather than logging under a stray tag. The other file-local constants, `kRestore`, `kSave` and `kWho`, stay where they are. They name the operation inside message text, not the log tag. The same goes for `kRetryMs`, `kReplySize` and `kSecondsTo2000`.

The edits are mechanical but there are many of them. Every `LogPrint` in these files that passed `kTag` has to switch over, including the multi-line calls where the tag sits on the line after `LogPrint(`, and the `vp.log` reference-style calls in the earlier-file code as well as the `vp->log` pointer-style ones. Removing the local definition in each file guarantees none are left behind. I still need to check that the shared definition is actually reachable from each of these translation units, and that no other file outside this set still defines or uses a local `kTag` that should move too. The firmware file shows only part of `VPCheckFirmware`, and its remaining branches need the same treatment.

What the shared tag's text should be is worth a deliberate look. Existing log consumers expect whatever these files emit now. If the shared constant carries different text, that is a visible change in log output and should be a conscious decision, not a side effect of the cleanup.

For tests, I would capture log output through a test `VornLog` and drive a few representative paths: an uninitialized-device save through `Uninitialized`, a restore that hits `NoteNotWritten` or `RestoreResult`'s partial branch, a lock failure through `LogLockNotHad`, and a firmware check. Each test should assert that the tag recorded equals the shared constant, compared by value rather than by hard-coding a string in several tests. That keeps a future divergence from passing unnoticed.